Dates on several screens are formatted with a hard-coded English (UK) locale, and each screen does it separately. The custom rota view's start and end tiles build their own locale inline. We want all of these screens to share one English date-formatting helper, so the output stays consistent whatever the desktop's language.

Today `CustomRotaViewScreen::updateTiles` creates a `QLocale(QLocale::English, QLocale::UnitedKingdom)` on every pass of the loop. It formats `m_rangeStart` and `m_rangeEnd` as "dd MMM yyyy", then puts that string both into the tile text and into the accessible description. The same locale is built in other places too: an `english()` helper in the dashboard entries, one in the custom rota list model, and an inline copy in the restore confirm dialog. Each is a small variation on the same idea, so their formats can drift apart. I'm adding a shared `dateText` helper in `models/date_text.h` and pointing every caller at it.

In this file I keep the "dd MMM yyyy" format exactly as it is. I only replace the inline locale with `dateText` and drop the `QLocale` include, which should now be unused here. The helper probably needs overloads for `QDate` and `QDateTime`, since the restore dialog passes `info.createdAt` with a time format. A test should check that `dateText` gives English month and day names, such as "Mon" and "May", even when the default locale is set to something else.